The command table that registers menu commands and their keyboard shortcuts builds every shortcut through a small local helper that takes the key combination as a plain int. With current Qt, a combination like Ctrl plus a key is no longer an int, so each entry relies on a deprecated implicit conversion. That adds compiler noise and will break the build once deprecated Qt APIs are turned off. I want the table to build cleanly without that conversion, while every command keeps exactly the shortcuts it has today (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, the edit keys, F6 and Shift+F6).

In AddCommands, each entry in the list of Command structs carries an id, the menu text, the status prompt and a QList<QKeySequence> of shortcuts. The shortcuts are written as Keys(Qt::CTRL | Qt::Key_N) and so on. Keys is a one-line helper in the anonymous namespace that takes an int and returns QKeySequence(combination). The table itself is then walked and handed to router.Add, with the text and prompt converted by QString::fromUtf8 at the call.

The problem is the helper's int parameter. Under Qt 6, probably the version in use here, OR-ing a modifier with a key yields a QKeyCombination rather than an int. Passing that into Keys forces it through QKeyCombination's implicit int conversion, which Qt marks as deprecated. So every shortcut in the table goes through that conversion, and the build breaks outright if deprecated APIs are disabled. The helper adds nothing beyond the conversion. It doesn't normalise, validate or combine anything.

I could keep the helper and change its parameter type to QKeyCombination. But then it is a wrapper that only forwards to a constructor, and it hides what the list holds. It is simpler to drop Keys entirely and write QKeySequence(...) directly in each initializer. QKeySequence already accepts a QKeyCombination, so the combination reaches it intact. The entries read a little longer, but the element type of the keys list now shows in the table itself. I'm not going to reorder or restyle the entries. The change should be mechanical: each Keys( becomes QKeySequence( and nothing else moves.

A few entries need a second look. Next Pane uses Qt::Key_F6 with no modifier. That is a bare Qt::Key rather than a combination, and QKeySequence can be built from it directly, so it behaves as before. Several edit commands carry two sequences, such as Undo with Ctrl+Z and Alt+Backspace, and Copy with Ctrl+C and Ctrl+Insert. Both must stay in the same order, because the first is probably what the menu shows as the primary shortcut. Entries with an empty {} list are unaffected. The "\tCtrl+N"-style hints inside the menu text are separate literals and stay as they are. They still have to agree with the actual sequences, and this change doesn't touch them.

After removing the helper, the anonymous namespace holds only the Command struct, which stays in place. I should search the rest of the project for other places that feed a modifier-plus-key expression into an int or into the QKeySequence(int) constructor. Those would hit the same deprecation, and I can't assume this file is the only one. The surrounding work on the child frame, the main frame's active-window lookup and the startup geometry is separate. It does not depend on this change.

A test should pin down the registered shortcuts rather than the source form. For each command with keys, it should fetch what the router stores and compare it to the expected list. Comparing QKeySequence values, or their portable toString() forms, works: "Ctrl+N" for ID_FILE_NEW, "F6" for ID_NEXT_PANE, and for ID_EDIT_PASTE the pair Ctrl+V then Shift+Insert, in that order. Commands declared with no keys should still report none. Building with deprecation warnings treated as errors would also catch any reintroduced int conversion.